Calling the image creation functions with plain integer literals, such as create2D(format, 16, 16), fails to compile or is ambiguous today, because those calls also fit the square and cube-style overloads. Callers must cast every size to uint32_t. Plain int (and other integer) sizes for create2D, layered create2D and create3D should resolve to the width/height(/layers/depth) forms, with the existing API unchanged.

The header declares uint32_t-based overloads of create2D and create3D next to other overloads that take fewer size arguments, such as the square form, followed by a bool mipmaps flag. An int literal needs a conversion to reach either uint32_t or bool, and both are conversions of the same rank. So a call like create2D(format, 16, 16) probably matches a width/height form and a size/mipmaps form equally well, and the compiler rejects it. Callers have been working around this with casts. I could change the parameter types to int or rename the square overloads. Both would ripple through every existing caller. Instead I add constrained template forwarders. With T deduced as an integral type, the arguments match exactly, so the templates win overload resolution and forward to the uint32_t versions.

T must exclude bool, or a call passing true for each size could be pulled into a template. All size arguments must have the same T. Mixed int and uint32_t calls fail to deduce and fall back to the existing overloads. Negative values wrap silently through the cast. I also include <type_traits>. Tests should check that create2D(format, 16, 16), a layered create2D with int sizes plus a mipmaps flag, and create3D with int sizes all compile and produce the intended dimensions. The square overloads with a bool must still resolve as before.